The trace writer issues one file write per batch of events, and each batch is only some 70 KiB. Taking a trace into the page cache costs the kernel about twice as much in writes that small as in writes of around a megabyte. Writers should be able to gather several batches into larger writes. The trace must still reach the file promptly while the program runs and sits idle, not only at the end. Before a pause, such as around a fork, everything recorded so far must be on disk, or the child finds the file short.

Today the exporter loop in run_pausable_pipeline pops each filled vector from `filled_out`, hands it to the writer through `write`, returns the vector to `spare_in`, and goes on. When nothing is waiting and the serializer has not finished, it sleeps on `exporter_bell` for up to IDLE_TIMEOUT. The proto writer turns each batch into one locked write, so the file sees one write per vector. The fix is to let the writer render into its buffer and write only past a size mark. That changes the contract: bytes can now sit in the writer with no batch arriving to push them out. The pipeline has to tell the writer when to write out what it holds back. I am adding a virtual on Exporter with a default no-op body, so writers that gather nothing need no change.

The obvious place to flush is whenever a pop comes up empty, but that defeats the purpose. The serializer wakes the exporter once EXPORT_WAKE_AT_VECTORS vectors wait, or when it has drained everything. The exporter then empties the queue between those groups of a few vectors, and flushing at each gap would bring the small writes back. So I flush only after no batch has arrived for a short FLUSH_DELAY. I track two things: whether anything was written since the last flush (`held_back`), and when the idle stretch began (`idle_since`). Every batch sets `held_back` and resets the clock. On an empty pop with bytes held back, I start the clock if it is not running. If the delay has passed, I flush and loop again. Otherwise I sleep only for the time that remains instead of IDLE_TIMEOUT. I add one microsecond to that sleep so the wake-up does not land just short of the deadline and spin. With nothing held back, the sleep stays IDLE_TIMEOUT as before.

I fold the flush into the existing `write` lambda by passing a pointer, with nullptr meaning flush. That way a failed flush takes the same path as a failed batch: `writer_failed` is set, `vector_room` is opened so the serializer never blocks on us, and the serializer is detached before the error is returned. Call sites that write a vector now pass `&*events`.

On a pause the queue is not closed, so the exporter keeps the writer alive and returns success. Here I must flush before returning: a fork's child would otherwise inherit a file missing whatever the writer held. The drain loop after `finished` only writes batches, and the pause path's flush comes after it, so it covers those too. On the closed path the writer's finish runs afterwards. I still need to check that ProtoExporter's finish writes its pending bytes, and that its write_batch writes at once for an empty batch, as its comment now promises.

The proto writer itself changes alongside. It renders straight into the SharedFile's buffer, writes once FLUSH_AT is reached, and implements the flush. Its tests now need a flush after write_batch before they read the file, including the one-by-one comparison.

Tests should pin down three things. First, an idle pipeline eventually flushes everything written: a logging writer records how many batches had arrived at its latest flush, and that count should catch up with the batch count while producers are still running. Second, after a pause the flushed count equals the batch count. Third, for the proto writer, nothing reaches the file until the batch that crosses FLUSH_AT, a further batch adds no bytes, and a flush writes exactly that batch's bytes.